The chakra and zodiac windows still read like legacy form code. The rich text member is called `m_rtb`, comments refer to "Form_Load" and "Form_Unload", methods have names like `Display_Yoga_Chakra` and `unload`, and each message box is built by hand with icon, buttons and title spelled out every time. New contributors find this hard to follow. I want these names and comments to say what the code does, and the message boxes to read as one short call. What the user sees must not change: same texts, same dialogs, same link behaviour, same object names for tests.

In the chakra result window, the `RichTextBox` that holds the report is stored as `m_rtb`. Only here is it created without a parent. The comment next to it explains that it is parented later, when the layout places it after the buttons, so Tab reaches it after them. The constructor sets its object name to "RTB" and its accessible name to "Chakra test result", and makes it follow the reading zoom. It puts the box into the scroll area's column and hands it to `ResultFirst`. It then turns link detection on, under a comment starting "Form_Load:", and sets the report. `printablePage` reads `m_rtb->report()`. `closeEvent` turns link detection off and clears `needsYoga`. `showRecommendedAsanas` calls `m_context.desktop.message` with a critical icon and an Ok button when nothing is recommended.

None of this is broken. The problem is readability. `m_rtb` names the widget type, not what it holds. "Form_Load" points at an event this Qt code has no equivalent for. The message call repeats icon, buttons and title arguments that are the same at almost every call site. The same pattern appears in `ZodiacReportDialog`, `ChakraAsanaWindow` and `ChakraPageWindow`. So I am doing this as one sweep across those files instead of fixing one window, so the names stay consistent.

I am renaming the member to `m_text` everywhere. I am not using something more specific like `m_report`, because in `ChakraAsanaWindow` the box shows asana texts and in the page window it shows a generic page text. `m_text` fits all of them. In the same sweep, `Display_Yoga_Chakra` becomes `showCurrentRecord`, which matches `showNextRecord` and `showPreviousRecord` next to it. The zodiac dialog's `unload` becomes `stopLinkDetection`, since that is its whole job. The "Form_Load:" and "Form_Unload:" prefixes come off the comments, and the rest of each comment stays. Each hand-built message box becomes a `warn` or `inform` call that takes the desktop, the parent, the title and the text.

I am deliberately not touching the Qt object name "RTB", the accessible names, or the window object names like "frmChakraYogaResult". Tests and accessibility tools probably look widgets up by those strings, so renaming them would be a behaviour change, not a cleanup. The same goes for the message text "Chakra Yoga not applicable for Open Chakras" and `kAppTitle`. The unparented construction and the comment about Tab order stay as they are.

The one risk is the message helper. The old call explicitly asked for `MessageIcon::Critical`, and a helper called `warn` might show a different icon. Before I switch the call, I need to check which icon `warn` actually passes to `desktop.message`. Either it keeps the critical icon, or the team agrees on the change. Everything else is a mechanical rename, and the compiler will catch any spot I miss, including header declarations that still need updating.

A test should pin down the behaviour the rename must not disturb. The result window's child named "RTB" should still be found and still show the chakra report. Printing should still produce the "Chakra Test Result" page with that report. Closing the window should still turn off link detection and clear `needsYoga`. With no recommended asanas, the window should still show a message with `kAppTitle` and the same text, with no extra buttons, and should not open the asana window.